The test harness has no way to list the text that is actually drawn in a frame, or in one part of it such as a dialog. Tests therefore cannot check that every visible string comes from the translation table. This leaves untranslated literals, like the hardcoded Google sign-in notice, easy to miss.

The harness can already look up elements by id or name through find, find_all and bounds. Each of these needs to know what it is looking for. I want the reverse: a way to get back every text the frame draws, in paint order, so a locale test can check each string against an allowed set. I can walk the frame's order list and keep elements whose kind is Text or StyledText. I skip any with empty text, and any whose bounds intersected with the clip is empty, so that scrolled-away or clipped text does not count. Each kept element goes through found().

Scoping matters because the dialogs sit over the page. An optional `within` selects the first element in order whose id or name matches. Membership is decided by walking each node's parent chain up to that root. If the name matches nothing, the result is empty rather than the whole frame. With no window or no frame, the result is also empty. The overlay test should open each dialog in each locale and assert that at least some texts were checked. This guards against the check passing vacuously.